The scene tests share one offscreen GL context with other GL tests in the same process. Today each scene test leaves fog, lighting, blending, multitexturing, bound textures and matrices however its scene left them. Tests of other subsystems that run afterwards then start from a polluted state and can fail or pass by accident. Every scene test should hand the context back close to OpenGL's defaults, and the per-fixture setup and teardown should live in one place instead of being copied into each file.

Right now each scene fixture is its own ::testing::Test subclass. SceneOne and SceneThree prepare the demo in SetUp, SceneOne and SceneTwo only switch soundEnabled off in TearDown, and SceneTimeline calls prepareDemo inside a plain TEST. None of them undo the GL state a scene sets up, which includes fog, lights, color material, blending, depth test, a texture on unit 1 with a custom env mode, and the projection and modelview matrices. The fix is a single helper in the support file that disables all of that and, if glActiveTextureARB is available, clears unit 1 too before returning to unit 0. It also unbinds the texture on unit 0, resets the clear colour, the current colour, the front face and the matrices, and sets the viewport to screenWidth by screenHeight. A shared SceneTest base then prepares the demo at size by size and calls the helper after turning sound off.

I make it a base class and not just a helper call at the end of each test, because a failing assertion would skip a call placed at the end. SceneFour has to chain into SceneTest::SetUp and return if HasFatalFailure is set. SceneTwo overrides SetUp to do nothing because its tests prepare their own demo. The billboard tests are plain TESTs, so they call the helper themselves. A useful check is a later GL test that assumes default state and passes no matter what order the tests run in.